Every move currently starts a detached thread of its own that nothing ever joins. Moves are kept in order only by a ticket gate that is deliberately never freed, and at shutdown the program can only poll a count of workers still running. Detached threads that may outlive main make a clean exit hard to reason about.

I want the move code to plan, render and write one move on the calling thread and do nothing else. Threading should be owned by something that runs moves strictly in the order they were started and can be joined when the program shuts down. Three guarantees must stay: a new move never renders or writes while an earlier, stopped move is still running; moves run in start order; and nothing a move throws escapes its thread.

Right now the move source file holds two jobs. The first is make_move/run_move, which does the actual plan, render and write on the calling thread and reports through MoveSteps. The second is start_move, which takes a ticket from a process-wide Gate and spawns a std::thread that is detached at once. That thread waits until serving equals its ticket, runs run_move, catches anything thrown and reports it through report_error, then calls leave. The Gate is created with new and never destroyed, because detached workers may outlive main. running_moves just reads a counter so that shutdown can spin until it reaches zero.

The real fault is the detach. Nothing owns these threads, so shutdown cannot join them. The gate has to handle abandoned tickets, for when the thread constructor throws after take, using a set and a skip loop. The leaked singleton is a workaround, not a design. I could keep the Gate and add a list of thread handles to join, but then there would still be one thread per move parked on a condition variable, and the ticket bookkeeping would stay. A single owned worker with a queue gives start-order execution for free. It also makes "the next move waits for the stopped one" hold simply because one thread runs them in sequence, and its destructor can join. So I take all of the threading out of this file. What remains is run_move, and this file keeps no threading state of its own.

Several behaviours have to carry over into the new owner. A move's request and its shared_ptr<MoveSteps> must be released before the next move starts, which is why the old worker moved them into a scoped block. Both std::exception and unknown throws must become a reported error. A steps.error that itself throws must be swallowed. Submitting must not leave the queue wedged if something fails partway. The header loses the start_move and running_moves declarations, its comment becomes "on the calling thread", and the now-unused includes for condition_variable, mutex, set and thread go away. Every caller of start_move and running_moves, probably the window code and the shutdown path, needs to move to the new worker. The cache tests already call run_move directly, and that still works.

The existing worker tests become tests of the owned worker: construct one, submit to it, and wait until it is idle. They must keep pinning down four things. The file is written and the last event is "done". A second move submitted while a stopped first is still planning makes no step until the first returns. Back-to-back moves run in order. Nothing thrown leaks out. A destruction or shutdown test should also show that the thread is joined rather than left behind.